Listing a large archive from the command line is slower than it should be. Each output line queries the archive about the same entry several separate times: name, both sizes, method, date, CRC and the directory and encrypted flags. On top of that, each line builds a date string through a format pattern and a CRC string through a generic argument formatter. I want a listing of many entries to cost little per line. The output must stay byte-for-byte the same, with the same columns, tab separators, date layout, zero-padded uppercase CRC and flag letters.

Right now printEntries loops from 1 to FileCount() and calls FileName, UnCompressed_Size, Compressed_Size, Method, FileDateTime and CRC32 on the dispatcher for every entry. flagsField then adds IsDir and Encrypted on top. Each of those calls probably goes through active() and its own index check on the reader, so one line does that work about eight times. The date column builds a QDateTime and formats it with the "yyyy-MM-dd HH:mm:ss" pattern. The CRC column runs QStringLiteral("%1").arg(..., 8, 16, '0') and then toUpper(). Both are general-purpose tools, and they are costly when repeated for every entry.

My plan is to get one EntryView per index from a new Entry(index) on Cls_GetFileType, which hands off to the reader's checked(index). If it returns nothing, the line is skipped. That is a small behaviour difference from today, since an invalid index used to still print whatever the getters returned. Given that the loop stays inside FileCount(), I expect this never to happen. flagsField will take the view and read isDir and encrypted. For the date I want the raw fields rather than a QDateTime. The DOS decoding in dos_datetime therefore moves into dosDateTimeFields, which returns the 1899-12-30 00:00:00 fields when validation fails. dosDateTime becomes a thin wrapper over it, so both paths keep the same fallback. I will write the digits by hand into a 19-char buffer: a four-digit year and two-digit fields with '-', ' ' and ':' between them. The CRC goes into an 8-char buffer from an uppercase hex table. That is cheaper than QString::arg and needs no toUpper.

Edge cases: the fixed-width digit writer assumes non-negative values that fit the width. DOS years run from 1980 up to 2107, and the fallback is 1899, so four digits is enough. Hour, minute and second pass QTime::isValid before they are used, which keeps them in two digits. The CRC is masked a nibble at a time, so values with leading zeros still come out zero-padded.

Tests should check that the output matches the old output for a normal entry and for an entry with leading-zero CRC bits such as 0x0000ABCD. They should also cover a rejected DOS date, which must print "1899-12-30 00:00:00", and the d/e/"-" flag combinations. dosDateTime should also be checked to still return the zero date for invalid input.